Files that a scan moves into quarantine cannot be seen or handled from the app. The main window needs a way to open the quarantine from its menu, list what is held there, and restore or delete items. It has to reflect files a still-running scan is moving in.

Today MainWindow's command table binds fast scan, full scan, log view, the startup and CAB-monitor toggles and others. Nothing opens the quarantine, even though the platform layer already keeps a quarantine with items and records. A new command id, kQuarantine, will sit beside kViewLog and is probably reached from the right soft key's menu. It opens the quarantine dialog, owned by the main window, with context_ and services_.store. One catch is that a scan can outlive its own dialog and still be moving files into quarantine. Opening the list then would show a half-written index, so I call services_.scans.runner.WaitUntilIdle() first rather than refreshing the list later. The menu resources still need checking to be sure the entry exists.

Tests should trigger the command through the soft-key menu and confirm the dialog opens. They should also pin the listing: newest first, missing items marked, restored items left out, and path, signature and local time shown for each item.